Timers misbehave in two ways. Switching on a timer that is already running restarts its period, so code that re-enables a running timer throws off its rhythm. And when several timers fall due at the same moment, a handler that changes the Interval of a later timer in that batch swallows that timer's due tick. Every gathered tick should arrive, with the new period applying afterwards. Only a timer that was stopped or destroyed in the meantime should miss its tick.

Right now `Timer::Enabled` returns early only when switching off a timer that is already off. `Enabled(true)` on a running timer therefore goes through `restartPeriod()`. `beginTick` rejects a timer when it is no longer ticking, when it belongs to another scheduler, or when `due_ > now`. That last test is the cause of the lost tick: a retime pushes `due_` into the future, so the timer looks "not due" and is skipped. I can't simply drop the test, because stop-then-start also restarts the period and produces exactly the same `due_ > now` state. The due time alone cannot tell a retime from a stop.

So I'll have `collectDue` mark each gathered timer as owed its tick, which means it is no longer `const`. Anything that makes the timer non-ticking clears the mark: `update` when it drops the timer (disabled, Interval 0, dead), `remove`, and `add`, since a control-array copy carries its original's fields. `beginTick` consumes the mark and refuses if it was gone. If the timer is still owed but `due_` is already ahead, it was retimed, so the tick comes and the new period stands untouched. Otherwise it advances by one period, with the existing late handling. `Enabled` then returns early whenever the state is unchanged.

Tests should cover two timers due together, with the first handler acting on the second in four ways: retime (the tick comes, then the new rhythm), disable, Interval 0, and disable-then-enable (no tick, fresh period). They should also check that re-enabling a running timer keeps its rhythm. The header comments need to describe these rules.